Pressing Esc in the "Processando Registros" progress window of the shop reports (RelatorioRecebimentos, RelatorioRecebimentos_resumido, Relatorio_canceladas) should end the run right there. A report built from only part of the selection would read as if it covered everything. So after the cancel there should be no preview question, no choice of output, no "Sem Previsão." notice, and nothing previewed or printed. The selection window should close as it does after a run, and the run should answer as cancelled. Esc must also take effect at any point, including while the orders are still being prepared.

Today the collectors prepare their orders in one undivided call under a wait notice, and the progress bar only appears after that. An Esc pressed early has nothing to act on until the preparation is over. I am moving preparation into steps behind the progress window: the collector's prepare takes a time slice, returns Working, Ready or Failed, and reports a percent. With that, the window is up at once and "Cancela" or Esc can be answered between slices, before any record is read. The surrounding code also has to stop treating a cancel as a reason to carry on to the next questions.

This UI suite needs a test that pins down what the operator sees after the cancel, independent of how the collection is divided. The exact point I want to exercise is the window's first moment, before it has done any work. Pressing Esc there is the hardest case, because preparation has not even begun. Waiting for a certain percent would make the test depend on timing.

To hit that moment I install an application-wide event filter. It watches for a Show event on a top-level widget whose title is "Processando Registros". It then queues an Esc key click on that widget, rather than sending it from inside the Show handler. Queuing lets the click arrive through the event loop the progress window is running, once the window is really up. A counter of presses lets the test check that the window appeared exactly once per run. A count of zero means the window never showed, and more than one would mean a second progress window. I remove the filter after each run so it cannot affect other tests.

The test loops over the three procedures. It resets the scripted questions and the recording delivery for each one, so that a prompt left over from an earlier procedure does not leak into the next. Their selection forms differ. Some have Data1/Data2 and take a date range in March 2026. The others take Numero3/Numero4 from 1 to 999 instead. All of them get Numero1 set to 1 and Numero2 set to 2. For each run I assert:
- no question was asked, with the asked texts printed in the failure message;
- no output choice was offered;
- previews plus prints come to zero;
- the response is shell::Response::Cancelled.

Together these checks cover the preview question, the output dialog and "Sem Previsão.", as well as the result the shell gets back. The old empty-selection path, where start() returned false, changes too: start() now succeeds and the first step finishes with nothing. The progress window therefore probably shows even for a small selection, which is what this test relies on. I will also drop the stray doubled blank line before the no-printer test while I am in this file.